The store's tests check more than the store is responsible for. One case leans on fixture files and a comment about how the walk and the report treat a cut-off row. Another asserts the single-byte question-mark fallback for a usage file. Trim the store's tests to what the store guarantees, so failures point at the store and not at neighbouring behaviour.

Today the month-file round-trip test goes past the cache format. After checking that a zero-filled cache survives SaveFileData and ReadFileData, it also writes "a€" to usage.csv with Unmappable::QuestionMark and expects "a?". That is really a check on SingleByteText's mapping, not on how month files are stored. The next test reads truncated.cache and garbage.cache from TestData. Its comment claims things about the walk keeping a fragment and the report naming a bad row, but its assertions only compare a prefix of m_alice and a 700-character length after conversion, and check that no message was shown. So it ties the store's tests to fixture contents while claiming coverage it does not give.

I'll drop the usage.csv lines and the whole truncated/garbage test, and keep the closing check that m_messages.shown() stays empty in the round-trip test. Before deleting, I still need to confirm that the question-mark fallback and reading damaged cache files are exercised somewhere else, probably in text-conversion or report-level tests. The fixture files may then have no users, which also needs a look. The remaining round-trip test should still pin the zero-byte prefix and an exact read-back.